The header menu of our common list control lists "Reposition Columns" (and a second-mode variant), but choosing either entry does nothing. Users cannot show, hide or reorder the list's columns through the column profile dialog. The menu commands should open that modeless dialog over the list, filled from the list's current columns, in the requested mode. The result should apply back to the list and be saved with its column profile. Reopening should give a fresh dialog, and closing the list should not leave the dialog behind.

Today CCommonListCtrl::OnCommand handles kCustomize and otherwise falls through to CListCtrl::OnCommand. The reposition commands therefore reach nothing. I'll give the list its own CRepositionColumns member, m_dlgReposition, rather than creating one on the heap per open. The list owns the dialog's lifetime, so that makes cleanup trivial. OpenRepositionColumns(bool secondMode) destroys any existing window before calling Create with dialog 9002, so a second open starts clean instead of stacking windows or showing stale state. It then calls Open with this and m_arrColumns, sets the mode, and shows the dialog. If Create fails, it quietly returns. The two menu cases, kRepositionColumns and kRepositionColumnsAlt, map onto false and true.

When the dialog applies, it has to rebuild the header and the column tables, though the column tables are public. So I'll declare CRepositionColumns a friend rather than widen the list's public surface. I'll also expose RepositionDialog() so tests and owners can reach the HWND. OnDestroy must destroy the dialog before the list goes away, and before SaveColumnProfile runs, so the dialog never outlives its parent. Tests should cover several things: right-clicking the header and choosing "Reposition Columns" produces a live dialog; its lists reflect visible and hidden columns, with Side and Expiry hidden by default; applying reorders the header captions; the owner receives kLayoutChanged; and the profile persists across reopening. Mandatory columns probably need checking too.